The test sources are formatted unevenly: some calls and declarations wrap early even though they fit on one line, while others run past the line limit. I want the test helpers and tests to follow the project's formatting consistently, so later changes show only real edits.

In the test helper header, the declaration of MakeFlatFileJson breaks its parameter list after `int rounds` and puts `const QStringList &entries` on a hanging second line, although the whole signature fits within the column limit the rest of the test code follows. The definition wraps the same way. Other test files show the opposite problem: long AddInvoice, PressSingle and MakeCertificate lines that overflow, and INSTANTIATE_TEST_SUITE_P argument lists indented inconsistently. The cause is probably that these lines were never put through the formatter.

Rather than fix each line by hand, I run the formatter over the test sources so the declaration and definition are joined the same way and the overlong lines elsewhere get wrapped. Nothing here changes behaviour. The parameter types and names of MakeFlatFileJson must stay exactly the same in both places. For checking, the tests should build and pass unchanged, and running the formatter again should leave every file as it is.